When a new table is built from a cell grid, the pass that finds each column's longest text walks the grid column by column. That works against the grid's own row-by-row order. The scan should follow the grid's natural order, and the widths it reports must not change.

In BuildNewTable, the outer loop runs over columns and the inner loop over rows. For each cell it calls grid.CellRef(r, c).GetLength() and keeps the maximum in longest[c]. The grid is addressed as row then column, so going column-first probably jumps between rows on every step instead of reading each row in one run. That is likely slower on large grids. It is the only issue: the result is a per-column maximum, which is commutative, so the visiting order cannot change it.

My fix is to swap the two loops so rows are outer and columns inner. The loop body and the longest vector stay exactly as they are. I'll also add a short comment saying that only the lengths matter, so nobody flips the loops back. Edge cases stay the same: zero rows or zero columns still leave longest all zero or empty. A test should build a grid where the longest cells sit in different rows for different columns and check that the computed widths are unchanged.